The running-expenses screen test checks the wrong things. One case compares the consumables drop-down texts word for word in all three languages. That is a data question, and it breaks the screen test whenever a catalogue string is corrected. The geometry case recomputes the expected positions with the same formulas the layout uses, so a wrong formula would still pass. I want this test limited to the tab 1 layout, with the expected positions and sizes written as plain numbers for the standard test screen, so a layout regression actually fails.

The expenses test has two cases today. consumableListKeepsItsExactTexts opens Form_expenses in each of the three languages, reads every item of comboBox(4, 5, 1) and compares the lists to hard-coded French, Russian and English texts. It even asserts that the Russian "А4" uses a Cyrillic letter. cleaningCellsAreNarrowerThanTheirHeaderSpacing reads ScrollBox[0]->width() and derives the cell width as (Wt - 115) / 3 and the header spacing as (Wt - 95) / 3. It then computes each expected x with (w + 10) * c - w for the cells and (h + 10) * c - h for the headers. That is the layout code copied into the test. If the margin or the rounding in the screen were wrong, the test would compute the same wrong value and still pass.

I am dropping the option-text case. Its exact strings, stray spaces included, describe catalogue content rather than how the screen is laid out. Tying a screen test to them makes every text fix a test failure. Whether those texts are pinned somewhere else still needs a look on my part; the file header becomes "tab 1 geometry" to match. The same cleanup applies to the service, advertising, event and logistics screen tests.

For the geometry case I am writing literal values instead of keeping the formulas. At a screen 1366 wide the tab container is 974 wide, which I also assert, so a change in the outer frame shows up as its own failure. Cells leave a margin of 115, so each is (974 - 115) / 3 = 286 wide, the integer division dropping the remainder. With the 10-pixel step they sit at x 10, 306 and 602, at y 75 and 25 high. Headers leave a margin of 95, giving 293, so Label11 to Label13 stand at x 10, 313 and 616. Label14 to Label16 keep the same x at y 250. The dry-cleaning row 8 is 35 * 8 + 100 = 380. I keep a short comment deriving each number so the next reader can see where it comes from without the formula doing the checking. SumEdit[0] at 415 and SumEdit[1] at 250 were already literals and stay as they are.

The edge to watch is rounding. 859 does not divide evenly by three. Writing the truncated result pins the integer-division behaviour, which the old formulaic test could never distinguish from rounding. The literals also depend on the test screen being 1366 wide. Hence the explicit width assertion: if the fixture's screen size ever changes, the failure says so directly instead of showing up as a confusing mismatch on every cell.

The test should therefore pin three things. The first is the container width. The second is the full QRect of each first-row cell on tab 1, and the x, or for the second header row the full position, of each header label. The third is the y of row 8 together with both sum fields. Nothing in the screen code itself needs to change.